When a finished run's journal is deleted, any temporary files left beside it by a write that a crash or power cut interrupted stay behind. These hold the run's answers under a name like "journal." plus six letters or digits. They should go along with the journal. Journals set aside under other names must stay.

Today removeJournal deletes only the file at the given path. It treats a missing file as success, then syncs the folder. A write cut off partway leaves the writer's temporary file in the same folder. That file never got renamed to the journal's name, but it still carries the run's answers, so removing the journal alone leaves that data on disk. The writer's temporary files take the journal's file name, a dot, and six letters or digits. I plan to list the journal's folder, hidden files included, and remove every name that matches that pattern anchored and exactly. The journal's name gets escaped so that it matches literally. The match has to be tight so that a set-aside file such as "journal.expired-20261208-122805" survives. A loose prefix match would delete it.

The cleanup runs only after the journal itself is gone or was already absent, and before the folder sync, so the sync covers both deletions. Failure to remove a leftover file does not change the result. The test should place a copy named "journal.Ab12Cd" and a set-aside copy next to the journal, call removeJournal, and check that only the set-aside copy remains. It should also check that a second removeJournal still succeeds.